When the editor shows goods places for a line listed in the grid, each place's current quantity appears to be the goods' total across every batch. It should be the quantity of that line's own batch. Otherwise users misjudge what a place actually holds for the batch they are moving.

The existing test only checks that one place set is shown, that its lineKey is "1001" and that its quantity is "5.5". It says nothing about what each place reports as currently held. The complaint is that the per-place current figure counts every batch of the goods rather than the line's own batch. The fix probably belongs where a shown place set is turned into rows, likely GoodsPlaceAllocation. That code still needs a look to see whether it filters stock by the line's batch or only by goods.

I want the test to pin down the full visible result, not one value. So I build a GoodsPlaceAllocation from ui_.placesShown[0] and join every row's number and FormatNumber(current) into a single string. The expectation is "Y01:0 Y02:9.25 Y03:6.5 ". This also pins the row order and shows that a place with nothing of this batch reads 0. That case matters because a place can hold other batches of the same goods. For the test to compile, the test file needs the lines/GoodsPlaceAllocation.h include.